Repairing a table in place currently replaces the damaged DBF and its memo, and nothing of the old files is left behind. If the repair goes wrong, or the user simply wants the old data, it is gone. Add a "Keep the original" choice. With it on, an in-place repair leaves the replaced table and memo under a numbered backup name beside the repaired pair, such as NAME.bak.dbf, then NAME.bak2.dbf, and so on. An earlier backup is never overwritten. The backup names follow the case of the extension. A crash or a failed step must not lose either the original or the repair.

Today an in-place repair is finished through a pair journal. `PairJournal` holds five paths: the finished table and its target, the finished memo and its target, and a saved memo. The journal is written under the "salvora pair journal 1" magic. Settling it after a crash either completes the switch or undoes it. Nothing in that flow leaves the replaced files anywhere. That is why there is no backup to offer.

I want the option value (`keepOriginal`) to drive two extra names, the kept table and the kept memo, and to record them in the journal. A crash between renames has to be settled toward a known state. That state is either the original pair alone, or the repaired pair plus the original as backup. I could copy the original aside before swapping, but that doubles the disk I/O and adds a separate copy that the journal does not cover. Moving the old files to their backup names and then moving the finished files into place is a plain sequence of renames. Undoing the first few of those renames is the same sequence run backwards. So settling can probably always go forward. Old journals written under magic 1 must still settle, so I would give the keeping form its own magic, version 2, with two more entries. I would keep the five-path form as it is.

The naming rule needs care. Number 1 carries no digit: `t.bak.dbf`, then `t.bak2.dbf`, `t.bak12.fpt`. The "bak" part is upper case only when the extension is all upper case, so `NAME.DBF` gives `NAME.BAK2.DBF` and `t.Dbf` gives `t.bak.Dbf`. A dot in the folder name is not an extension, so `x.d/NAME` gives `x.d/NAME.bak3`. The table and memo share one number. If any file of a candidate pair already exists, that number is taken. For example, a stray `t.bak2.fpt` pushes the next backup to 3. A repair to a new output name has nothing to keep, so the outcome's kept table stays empty. When something is kept, the outcome message says "The original was kept as" followed by the path.

Adding two members to `PairJournal` means the existing brace initialisation in the journal fault test has to name them as empty. Otherwise it silently relies on the defaults. I also need a `keptName` declaration in a new header that the tests can include. The window needs a menu toggle. The remembered options need the new value, which is on by default.

The tests should pin down each of these rules. `keptName` gets a table of cases covering the numbering, the case rules and the dotted folder. One test runs two repairs with `keepOriginal` on, with a lone `t.bak2.fpt` written between them, and checks the exact folder listing afterwards. The upper-case part has to remove `t.dbf` and write `T.DBF` afresh, because a rename that changes only case may keep the old spelling on some filesystems.

A crash test walks through the mutating operations. It steps by 97 through the early work and by one through the last 24. After settling the journal, the folder must hold either the original pair or the repaired pair with the backup. No dot-prefixed work file may remain after a rerun. Finally, a failing rename of `t.bak.dbf`, `t.fpt` or `t.dbf` with a sharing violation must return `recoveryUnusable`, put both originals back unchanged, and leave no leftovers.